When the program closes with automatic saving switched on and the catalogue cannot be written, for example because the disk is full, the window closes anyway and the catalogue is lost. The user should be warned and asked whether to quit without saving. Answering no keeps the program open so the catalogue can be saved elsewhere. The question should offer Yes and No in Polish.

The dialogs header declares `pytanie` as a question box that always has OK and Cancel. `closeEvent` never refuses to close and ignores the result of `zapiszbaze`. I want to ask "Zamknąć program bez zapisania bazy?" with Yes and No, which reads better than OK/Cancel for a quit decision. Rather than add a second question function, I give `pytanie` a `QMessageBox::StandardButtons` parameter. It defaults to `Ok | Cancel`, so existing callers compile unchanged. The friend declaration in the seam class has to match the new signature. The test seam branch still just records the text and returns `nextAnswer`, whatever the buttons.

Qt's own button texts depend on which translations are installed. Whatever the buttons, I set the texts of OK, Cancel, Yes and No to Polish myself, but only for buttons that exist in the box. The header comment should say that. In `closeEvent`, anything other than Yes ignores the event and leaves `closed_` unset, so a later close tries to save again. A test should cover the refusal path through the seam's answer.